The packet library accepts and writes values that its own readers later refuse, or read back differently. Three cases stand out. A text longer than its field's declared WIDTH goes through unchecked. A date outside 1 January 0001 to 31 December 9999 decodes into whatever number it happens to be. A character that Windows-1252 cannot hold is handled the same way whether a file is being read or a table is being edited.

The wanted outcome has three parts. Such values are rejected with a clear message naming the field. Tables under edit still put '?' for characters the code page lacks, as the host's fields do. The cds tool never writes a file it could not read back to the same values.

Today `PacketField` knows its fixed size and its length-prefix size, but it keeps nothing about the WIDTH property. `DataPacket::measure` fails only when a value runs past the available bytes, and reports that with -1. So a varying text three times its declared width passes straight through. Dates are decoded by taking the stored day and subtracting `kDateDelta`, with no check on the range. `RecordBuilder` has one behaviour for characters outside the code page, and the same behaviour serves both the file readers and the local table.

For the width, I compute a `maxBytes` once in `prepare()`. It is the width for Text and twice the width for WideText, and 0 means there is no limit. `measure` then returns -2 with `badField` set when a value is longer than that. A distinct code lets callers tell "truncated data" apart from "text too wide". `width()` itself has to become stricter, because a negative or absurd WIDTH would otherwise turn into a bogus limit. Anything not in (0, 2^30] counts as no limit.

For dates, I add `kFirstDay` = 1 and `kLastDay` = 3652059 as the calendar every packet form can hold. Decoding throws outside that range instead of guessing at a value.

For unencodable characters, I give `RecordBuilder` an `Unencodable` mode that defaults to `Refuse`. The local table's `insertAt`, `post` and `snapshot` pass `Replace`, so editing keeps the host-like '?' behaviour, and readers stay strict unless a replacement is active. A builder-wide mode is the better fit than a per-call flag, because the choice belongs to the caller's context and not to each value. `setText` with `maxChars` -1 must now respect the width. An explicit cut stays allowed.

In the CLI, `save` walks every value first, so it never writes something its own reader refuses. The `dump` path needs a look for unsigned 64-bit values above the signed range, which a Variant would round. The `--substituir` option should opt into replacement.

Tests should cover these cases:
- A text exactly at its width and one byte over, for both Text and WideText, checking that the WideText limit counts bytes.
- A WIDTH of 0, a negative WIDTH and a huge WIDTH, all treated as no limit.
- Day 1 and day 3652059 accepted, day 0 and day 3652060 refused with the field name in the message.
- A non-1252 character refused by a default builder but stored as '?' through the local table.